Several screens each carry their own small label-building helpers: one names a plain label, another applies a style sheet, another builds field captions, another sets font size and colour. Some share the name `etiqueta` but behave differently, and one clashes in spirit with the theme's existing `Tema::etiqueta`, which adds a transparent background. The logbook screen has its own copy inside its entry-card builder. I want these helpers provided once by the theme and used by every screen, so labels stay consistent. The labels each screen shows, and their object names, must not change.

In `PantallaBitacora::_buildCardEntrada`, a local lambda `etiqueta(texto, nombre)` builds a label with `Tema::etiquetaPlana` and sets its object name from a `const char *` through `QLatin1String`. The date badge uses it for "dia" and "mes". The meta row uses it for "meta" texts. The `icono` lambda captures `etiqueta` by reference to build its "iconoMeta" glyph labels. Elsewhere in the same file, `comboPeriodos` and the observation dialog add captions through an unqualified `etiquetaCampo`. I still need to check where that helper is defined and whether anything else uses it.

The underlying problem is duplication across screens. The evidence portfolio screen has a free `etiqueta(texto, estilo)` that sets a style sheet. The DIROV entry screen has a free `etiqueta(texto, nombre = nullptr)` that sets an optional object name. The portfolio screen also calls an `etiquetaTexto(texto, px, color, negrita)`. The logbook screen repeats the naming variant as a lambda. Three things called `etiqueta` with different meanings, next to a `Tema::etiqueta` with a fourth meaning, invite mistakes when code moves between screens.

`Tema` is the natural home because it already owns `etiquetaPlana`, `textoPlano` and `etiqueta`. I considered a shared header of free functions, but it would just be one more place to look. So the theme gains five variants: a named one, a style-sheet one, a paragraph one, a field-caption one and a font/palette one. `Tema::etiqueta` gets re-expressed on top of the style-sheet variant so the two cannot drift. In this file the lambda disappears and every call goes to the theme's named variant. `icono` then has nothing left to capture. The field captions switch to the theme's caption helper.

I also checked some edge cases. The DIROV helper tolerated a null name, but the theme's named variant passes `nombre` straight to `QLatin1String`. Every call I am converting passes a string literal, so that holds here, but callers must keep passing a name. The style-sheet variant skips `setStyleSheet` when the style is empty, while the portfolio's local version always called it. The portfolio calls I am converting all pass a non-empty style, so their behaviour is unchanged. The theme caption uses `kTextoSecundario` at 13px. I need to confirm that the caption helper these calls currently reach used the same style, or the logbook's field captions will look different. Every variant still goes through `etiquetaPlana`, so text stays plain and is not interpreted as rich text.

Beyond this file, the portfolio screen switches to the style-sheet and font variants and drops its local `etiqueta`. The DIROV screen switches to the named variant and drops its own. Any remaining unqualified `etiquetaCampo` or `etiquetaTexto` callers in other screens need the same sweep, and their old definitions should go, so no stale helper keeps compiling unused.

A test should build a logbook entry card and find labels by object name: "dia" and "mes" when the date is valid, only "dia" with "—" when it is not, "iconoMeta" glyphs of 18 by 18, and "meta" texts including the separator when a student or period is present. It should also check that the period combo and the observation field still carry their captions with the expected text. Finally, it should check that a label given text with markup shows that text literally.